The download side checks the storage URLs it fetches byte ranges from, and it does this by reaching into the upload module's presigned-check header. It calls `upload::check_storage_url` and `upload::storage_url_secrets`. The result is that a download depends on upload code just to learn where a URL may lead and which texts give it away. The storage rule (https everywhere, plain http only on this computer), the redaction secrets and query-parameter lookup should live with the networking code. Upload and download should share them as equals, and presigned checks should keep only the CRC-32 binding.

The presigned checks file does two jobs today. It binds a PUT's CRC-32 to its signature, and it also decides where any storage URL may lead. For that second job it holds a small cache, `RecentUrls`: a mutex-guarded ring of the last eight parses, reached through a never-destroyed static. It also has `form_decode`, built on `curl_easy_unescape`, along with `query_param`, `find_query_param`, `check_storage_rule`, `check_storage_url` and `storage_url_secrets`. The download range call uses the storage rule and the secrets from here, so it includes the upload header and calls through the `upload::` namespace. That is the misplacement I want to fix: none of this logic is about uploads.

My plan is to move the URL machinery as a whole into the net layer, into a storage URL header. That header will carry `ParsedUrl`, `parse_storage_url`, `query_param`, `find_query_param`, `check_storage_rule`, `check_storage_url` and `storage_url_secrets`. I could split it more finely, for example put query decoding in the HTTP URL module and keep the storage rule apart. But the cache exists because one PUT looks at its URL three times: the CRC-32 binding, the signed-header list and the storage rule. Those lookups should keep hitting the same cache, so parse, rule and query reading belong together. I move the cache with its comment intact, including the never-destroyed static, because worker threads may still check a URL at process end.

After the move, this file keeps the CRC-32 and base64 helpers, `split_signed_headers` and `header_value`. `parse_signed_headers` now calls `net::find_query_param`. `check_presigned_crc32` takes its parse from `net::parse_storage_url` and checks `net::check_storage_rule` first. It then reads the checksum parameter and `X-Amz-SignedHeaders` with `net::query_param` on the same parsed query, so the "parsed once" comment stays true. The includes for curl, `<expected>`, `<mutex>`, `<new>`, `http_url.hpp` and `local_host.hpp` go away with the code that used them, and the new net header comes in. `<array>` and `<memory>` stay, since the base64 code and the held `shared_ptr` still use them.

Behaviour must not shift in the move. Name matching still ignores ASCII case, and a name that itself carries "%" or "+" is decoded before comparing. A bare name with no "=" yields an empty string, and empty pairs are skipped. An unparsable URL gives nothing from `find_query_param` and fails the storage rule with "storage URLs require HTTPS outside this computer", with the URL never in the text. The secrets list stays the URL, its query cut at "#", then the signature when present.

The callers change with it. The upload part PUT and the download range call switch to `net::check_storage_url` and `net::storage_url_secrets`. Download drops the upload include in favour of the net one. The storage PUT test reaches the signature through `net::find_query_param`. The header comment for presigned checks should now say where the storage rule lives, and its declarations of the moved functions go. I still need to check the build files, so the net library compiles the new source and links curl for unescaping. I also need to search for any other user of the old `upload::` names.

On tests, whatever covered the moved functions should move to the net tests and keep pinning the same cases. Those are: http allowed only for a local host, https anywhere, unparsable URLs refused with that exact message, form decoding of "+" and percent escapes, case-insensitive names, and the order and content of the secrets list. The CRC-32 tests should keep passing unchanged, which shows that the shared parse still feeds the rule check and both query reads.